The headless test helpers skip the window layer. They call into a form directly instead of going through its window the way real input arrives, so the tests never exercise that input path. The platform core and window systems are also tied to forms and the application. Tests should drive input through the form's window, just as a real window system would deliver it.

Today this test fixture's Click and Move pass the form itself to HeadlessClick and HeadlessPointer. Those helpers take a UIGuard and call TForm::DispatchPointer, so the host's input callback is never touched. The headless helpers now take an HWND and hand a packed point to the host's Deliver. That means the fixture must pass F().Handle(). The form's ReceiveInput then unpacks pointer messages in the WM_MOUSEMOVE to WM_MBUTTONUP range and sends everything else through SendMessage.

I'm not keeping a TForm overload in the headless code. The point is that window systems no longer include Form.h or Application.h, and Application now lives under platform/controls, so this file's include moves too. One thing to watch is that Handle() needs the window allocated. It probably already is by the time a test clicks, but I should check that. The tests should confirm that clicks and moves still reach the same controls at the same coordinates. They should also confirm that the UI lock is still taken somewhere along the delivery path.